The pairing and notification objects handed to the host always answer through the process-wide core instance, even when a separate instance over a different platform made them. With two instances in one process, approving or denying then signs with the wrong key, writes the wrong key store and queues on the wrong queues. Each instance should do all its work through its own platform, and objects it makes should answer only through it, with an error once it is gone. Approving a pairing and denying a notification should also work rather than report "not available in this build".

Today LogicLayer::shared() hands back a plain reference to the one process instance. PairingObject::approve and NotificationObject's approve and deny call shared() directly, so the object forgets who made it. LogicLayer::create can already build an instance over any Platform, and tests do that. An object made by such an instance still goes through the global one, using that instance's key store, defaults and queues. The layer also does most operation work itself, or fails it with its static fail and notAvailable helpers. It holds only the platform, PushManager, Keychain, Defaults, DataManager and the foreground observer token, so nothing it has can build or sign a request.

I want every collaborator a flow needs built from the layer's own platform. That means a RequestBuilder, URLManager and RequestToken next to the Keychain and Defaults, with accessors so tests can reach them. The work itself moves into one flow per area: pairing, push token, notifications, device info and log upload. Each flow is a member holding references into the layer's collaborators. Declaration order matters here. Members are built in declaration order, so the collaborators come first, then push_ (moved after them in case it depends on them), then the flows. The shared error constants and helpers move to a common flow-errors header so flows and the boundary code can use them. LogicLayer keeps its kNotAvailableInternalCode, kUnexpectedFailureInternalCode and kUnit as aliases.

For the value objects, I give PairingObject and NotificationObject a weak_ptr to their maker instead of having them look up the global instance. That is why shared() has to return a shared_ptr: every instance, including the process one, can then be referred to weakly. A strong reference would keep a discarded layer and its platform alive behind the host's back. A weak one lets me report that the layer is gone.

A static answering(maker) decides which layer to use. An object no layer made uses the process's instance, starting it if needed. A maker that has expired yields null, and the boundary answers a layer-gone error on the caller's thread. Telling "never set" apart from "expired" needs care, since both look expired; probably an owner-based comparison against an empty weak_ptr does it. Because bodies run later on the global queue, async must keep the instance alive until the body has run, probably by capturing a shared_ptr to itself.

The static pairWithIdToken has to stay static and never run start-up. I also add an instance method, processIdToken, so objects made from an identity token carry that instance as their maker. approvePairing and answerNotification now reach real flows. validatePush leaves the public surface, and the notification flow probably takes over its work. The doc comments name the unpaired answers: 10008 / 51 for getDeviceInfo, and 10008 / 47 for sendLogs, delivered on the caller's thread. Both NotificationObject and PairingObject change to carry the maker and route through answering behind a shared boundary guard.

Tests must pin isolation. Two layers over two memory platforms, each paired, must each sign with their own key. Working through one layer must leave the other's key store writes and global queue submissions unchanged. Objects made by one layer must answer through it, and after the layer is released they must answer 10000 / 253 on the caller's thread. approvePairing and the deny answer come off the not-yet-available list.